Workspaces forget the control window. If I save a workspace while the control window is open, then load it later, every signal window comes back but the control window does not. It stays closed, or it stays wherever it was. A saved workspace should record whether the control window was open and where it stood in the desktop. Loading that workspace should reopen the control window at that place, so a session is restored as it was left.

Today MainFrame::openControlWindow builds the control window inline. It wraps a CtrlPaintWindow in a QScrollArea, puts that in a plain QMdiSubWindow, and sets the title, icon and delete-on-close by hand. Nothing tells the client where that window is, and nothing can ask the frame to open it at a given spot. So the workspace writer has nothing to save, and the loader has no way to bring the window back. I plan to move the subwindow into its own class, marluneControlWindow. It will own the scroller, title and icon. It will also report its placement to the client through noteControlWindow while it is open, and clear it when it closes; that work probably lives in the new class. It will also take a place(placement) call. The frame keeps a QPointer to that type.

For the request path I am adding controlWindowRequested to ClientListener. marluneMDIClient::openControlWindow fans it out to listeners, so the loader never touches Qt. MainFrame handles it by reusing openControlWindow, which creates the window or brings it to the top, and then placing it. The writer emits a ControlWindow section only when the client holds a placement. The loader asks for the window only when Visible is nonzero, so a closed window is left as it is. Tests should check three things. A closed window writes no section. An open one writes its four coordinates and Visible=1, and loading asks for that exact placement. In the GUI, placement {5000,0,10000,5000} puts the top-left at half the viewport width, and closing clears the client's record.